In the credit collection dialog, the list of deleted invoices takes up about a quarter of the data panel because it stretches along with the tickets table. That leaves less room for the tickets the user is actually working with. The deleted list should stay a small, fixed strip, and the table should take all the remaining space. Cell text in the tickets table is also aligned unevenly. Every column should be centred except the amount, which should stay right-aligned so the euro figures line up.

In the constructor, pnlDatos uses a QVBoxLayout. It adds grdTabla with stretch 3 and the borradas layout with stretch 1. Whenever the dialog gets taller, lstListaBorradas grows in that 3:1 proportion. Its own height is not fixed. So the deleted-invoices list, which usually holds a few entries plus the Recuperar Todas button, takes space the grid needs.

I'll give lstListaBorradas a fixed height of 64. I'll add the borradas layout with no stretch and set grdTabla's stretch to 1, so the table soaks up all the extra vertical space. Simply changing the stretch ratios would still let the list grow with the window, so I prefer the fixed height. It should line up with btnRecuperar, which is 56 high. With a fixed height, a long list of deleted invoices scrolls inside the widget instead of pushing the layout. That seems acceptable, but I should check that a row or two is still readable at 64 pixels.

In Mostrar, each cell is aligned to the vertical centre. Column 1 is left-aligned and every other column is right-aligned. I'll switch to centred alignment for columns 0 to 3 and keep vertical-centre plus right alignment for column 4. Column 4 holds Euros(t.Importe), and those amounts need to stay right-aligned so they line up. A quick check should confirm three things: the table grows when the dialog is resized, the deleted list keeps its height, and the amount column is still right-aligned while the others are centred.